The single platform facade mixes two roles. One is desktop UI work: file dialogs, message boxes, dialog windows and controls. The other is things like voices and WAV export. Code that only needs windows and dialogs, such as song load/save and sound bank load/save, should depend on a desktop-focused interface so the UI surface can evolve and be ported separately.

Right now the song file code includes "platform/platform.h" and calls platform().SaveFileDialog and platform().OpenFileDialog. It passes a title, SONG_DIALOG_FILTER, SONG_DIALOG_PATTERN and SongFolder(). An empty path sets warmup_ticks to 5 and returns Cancelled. The sound bank file and the main window make the same kind of calls for dialogs, message boxes, control text and images. The Qt backend class is QtPlatform. I'm narrowing the UI dependency to a desktop accessor and renaming the Qt class to QtDesktop to match. Other pieces, like voices and WAV export, get their own headers. The main window then includes "platform/voices.h" and "files/wav_export.h" explicitly instead of picking them up through the broad header.

For this file the change is mechanical. I switch the include to "platform/desktop.h", replace platform() with desktop() in both dialog calls, and re-indent the continuation lines. The arguments, the cancellation path and the warmup_ticks handling stay the same. I also need to check every other caller of platform() and the build files for the renamed Qt sources. A test should confirm that save and load still return Cancelled on an empty path and still reach the dialog through the new accessor.